Tests and the code that wires the main window to the database cannot easily read what a card field or label on the window currently shows. Only the status label is readable today. A uniform way is wanted to read any named field's displayed text, so that a card filled from the database can be checked.

Right now TForm1 exposes only statusText(), which finds the QLabel named txtCard and returns its text. The other card fields are found by object name inside the form, and they are not all the same widget type: some are line edits, some plain-text edits, some labels. So a test, or the new wiring that hands a CardStore in through ProgramRooms, has no single way to ask "what does field X show?" I could add one accessor per field, but that multiplies members for no gain. Instead I'll take an object name, look it up with findChild<QObject*>, and qobject_cast through QLineEdit, QPlainTextEdit and QLabel in turn.

A plain-text edit has no text(), so toPlainText() is used for it. An unknown name or an unsupported widget type returns an empty string rather than crashing, though that also makes a typo look like an empty field. I'll declare the accessor in the header beside statusText(). A test should fill a card and check that one field of each widget type reads back correctly, and that a missing name gives an empty string.